The scrolling benchmark's goods half does not measure the application. It parses a generated reply itself and feeds the items straight into a stand-alone lazy grid. The figures therefore leave out the application's own goods list: its load through the server, its loading indicator, and its refresh header and footer. The order half already drives the real order list from a canned server and fails when scrolling triggers a reload.

The goods half should scroll the application's actual goods list, loaded the same way. It should report requests the same way and fail the run if either goods list asks for more than its one page.

Today GoodsSubject builds a LazyGoodsGrid in its constructor. It parses bench::goodsReply(items) with QJsonDocument, turns the "msg" value into items through NewGoodsModel, and calls reloadAndLayOut. The grid it scrolls is a bench-only construction. OrdersSubject wraps bench::OrderList instead, which is the application's order screen served from a canned reply. It also exposes a non-virtual requests(), which main reads through raw pointers kept next to the unique_ptrs before they are moved into the Scrollers. So the two halves measure different kinds of thing, and only the orders half checks that scrolling reloaded nothing.

I want the goods half on the same footing. A support helper, bench::GoodsList, constructed with an item count, owns the application's goods list screen and loads it from its server. It offers grid(), liveCells() and requests(). The test file exercises it too. It expects items() of 1000 and requests() of 1 after construction, and expects no extra request once the grid reaches the end. GoodsSubject then shrinks to a thin wrapper: the view is m_list.grid(), the live cells come from m_list.liveCells(), and the JSON includes, LazyGoodsGrid.h and NewGoodsModel.h go from this file. I need CollectionView.h for the ScrollView conversion of grid().

With both subjects able to count requests, I make requests() a pure virtual on Subject, beside liveCells(). This lets main stop holding typed pointers, because Scroller::subject() already hands back the Subject. The two blocks in main were nearly identical: build a small and a large Scroller, call scrollInTurn, print a title, report, then for orders sum and check requests. I fold that into one function template over the subject kind. It takes the two sizes, the frame count, the unit word for report, the list's name for the requests line, and the title. It returns false when the sum is not 2. A template over the type is simpler than passing factories, since both subjects are constructed from an int.

The countdown flag passed to report was hard-coded: false for goods, true for orders. I derive it from runningTimers() >= 0 on the small list instead. GoodsSubject keeps the default of -1 and OrdersSubject overrides it, so the output should stay the same. The titles stay the per-kind text and the template appends "the two lists in turn, at least %d frames each". The goods title now says it scrolls the goods list's grid. Both blocks return 1 from main on a failed request check, so a goods reload now fails the run just as an order reload already does. The sizes stay 100/10000 for goods and 20/1000 for orders.

One edge I should keep in mind is the end of the list. Reaching the last row of a paged list is exactly where a list might ask for the next page. If the goods list did that, the request count would exceed 2 and the frame times would include the reload. That is why the check belongs in every run and not only in the unit test. Construction happens before timing starts, so the one initial request is outside the measured frames.

The memory benchmark and the reply-cost benchmark also used LazyGoodsGrid with hand parsing, and they move to the goods list as well, so every figure describes the same screen. For the test, the goods-list case should pin down the item count, exactly one request after construction, tile geometry, live cells equal to visible cells, and no further request after scrolling to item 999 and letting events run.